The Ogg Vorbis decoder reports its results as bare integers that disagree with each other. Opening from a private copy answers 1 both for "no data" and for "the library refuses the stream", while opening in place answers 3 for refusal. Filling answers 0 or 1 for the same outcome (the request was filled) and a magic 99 at the end. Callers must remember which number means what, and a refused stream looks like an empty one. I want named results that mean the same thing for both open paths. Fill should say only "filled" or "ended". I also want the bytes held over for the next request to be inspectable.

Today `OpenStream` returns 1 for null or empty data and 2 when the first four bytes are not "OggS". For refusal it picks 1 or 3 depending on `copy`. That refusal covers both `ov_open_callbacks` failing and the later check on channels, rate and sections. So `Open` cannot tell a caller whether there was nothing to decode or whether vorbisfile rejected the bytes. `Fill` returns 0 when the carry buffer alone satisfies the request and 1 when it decoded more and stashed the remainder. In both cases the output is full. When the data runs out, or the decoder is not open, it pads the rest with zeros and returns `kEndCode` (99).

I'll give opening its own scoped enum with four values: ok, no data, not Ogg, and refused. Both `Open` and `OpenNoCopy` return it through `OpenStream`, and the `refused` variable that depended on `copy` goes away. A scoped enum is better than keeping the integers and just documenting them. Mixing up codes then becomes a compile error, and every caller comparing against 0, 1, 2, 3 or 99 is forced to be revisited.

For `Fill`, the 0 and 1 distinction carries no information a caller can act on, so I'll collapse it to two outcomes: filled and ended. I'll use a `FillResult` from a shared header rather than a type local to this class. The other decoders are moving to enums in the same pass (the RIFF wave reader and the MP3 decoder), so a shared fill result is probably meant for them as well. Removing `kEndCode` means any reference to `kEndCode` elsewhere breaks at build time, and those places still need a look. I'll add a `CarryBytes` accessor so the carry state can be observed without reaching into private members.

Edge cases: null data and zero size both map to no data. A buffer shorter than four bytes is "not Ogg". A stream that opens but has more than two channels, or has chained sections that change channels or rate, is "refused" on both paths. Tests should pin down several things. The copying `Open` on a garbage-but-"OggS" buffer answers refused, not no data. `Fill` answers filled both when served purely from carry and after decoding. `Fill` on a closed decoder answers ended and zeroes the output. The carry byte count drops by exactly the amount served from it.